The character's late-frame step needs to drive the climax card and the camera controller through their abstract interfaces. Today it can only reach the card's climax phase and the camera's mode, look-at and update on the concrete classes, so test doubles cannot stand in for them. Both interfaces should expose these calls so the default objects and the doubles work interchangeably.

The card interface already declares reload and short-attack calls as pure virtuals, and the concrete card implements them. Its climax-phase methods, Start, AdvanceStepWithEffect, PlaceAtOwner and AlignWithOwner, are plain members, so a character holding only the interface pointer cannot call them. I will add them to the interface as pure virtuals, with one comment each, and mark the concrete card's versions override. That way the compiler checks that the signatures match, and the character's late update can call the climax steps without a cast. UseAmmunition, NextShortAttack and UpdateReload stay non-virtual; only the climax steps need dispatch. The camera interface gets the same treatment. GetMode, SetMode, LookAtObject and Update become pure virtuals, the concrete controller marks its versions override, and its GetMode returns m_state.mode.

Because these are pure virtuals, every implementer has to provide them. The test doubles for both the card and the camera gain counting or recording versions. Other implementers probably exist elsewhere in the project and still need a look. Tests should cover two things. First, with the default factory, the camera switches between lock-on and near by distance and turns toward the target. Second, the climax steps reach the card through the interface, which the doubles' counters can confirm.